The seats dialog keeps its own idea of how many seats a game can have and borrows an unrelated limit for name length. Other code needs those same limits, and the default "Computer N" seat name is made only inside this dialog. The dialog should share the game's player limit and name length, and give other code one place to get a computer seat's default name, so these cannot drift apart.

Today frmSeats declares kMaxSeats as a bare 6 of its own. In the source file each name field's length is capped with Platform::kMaxAnswer, an answer limit that has nothing to do with player names. The computer driver sizes its per-seat array as 7, so the seat count is written down in more than one place. I will tie kMaxSeats to kMaxPlayers from Scoring.h and cap names with kMaxNameLength from the same header. That takes Platform.h out of the source file. I keep kMaxSeats as a name instead of replacing every use, because the dialog reads better with it. I should check that kMaxPlayers is still 6, since the comment "1 to 6 offered seats" depends on it.

The "Computer N" default name moves out into a free function, computerSeatName, declared in the header. The driver, the save-file conversion or the game model can then name an unnamed computer seat the same way the dialog does, without making a dialog. A test should pin down that computerSeatName(1) gives "Computer 1", and that a name field will not take more than kMaxNameLength characters.